Several unit tests assert wall-clock bounds: for example, a huge JSON body must be refused within two seconds, and large map definitions must decode within a few seconds. On a loaded or slow machine these bounds can fail even when nothing is wrong. The tests should still catch a pathological slowdown without depending on machine speed.

Today HugeJSONBodiesFailFastWithoutATree times each case with std::chrono::steady_clock and expects it to finish in under two seconds. The two map-decoding tests wrap their decodes in similar bounds of four and six seconds. These bounds measure the machine as much as the code, so a busy runner can make a correct build fail. The real failures these tests guard against are disastrous rather than marginal. For the huge JSON body, building millions of nested arrays would probably exhaust the stack or run far past any reasonable time. For the map tests, looking each entry up again by key would take minutes. The per-test timeout already catches that class of failure, so I am dropping the timing asserts and the chrono include. I am keeping only the outcome checks: unableToParse("json") for the unbalanced brackets and tooDeep for the balanced ones.

Once the timing asserts are gone, the map tests rely on the timeout alone. I am raising their entry counts from 100000 to 300000 so that a quadratic regression clearly overruns it. The comments should say the timeout is the guard and that decoding speed itself is covered by the benchmarks, which is where fine-grained timing belongs.